When someone types an address whose path contains a "%" that does not begin a percent-escape, such as "50%off.txt", "100%.txt" or a trailing "%", the browser should ask the server for exactly that name, "%" included. A "%" like this is an ordinary character of the name. It must never be dropped, and that matters most where a file of the shorter name also sits beside it. This should hold for gopher selectors and FTP paths alike. It matters because otherwise the user silently gets the wrong document or file, or none at all.

A typed address goes through percent-unescaping before its path is handed to the gopher or FTP code. The "%" handling probably treats any "%" as the start of an escape. When the two characters after it are not hex digits, it seems to drop the "%" instead of keeping it. So "50%off.txt" reaches the server as "50off.txt". Because the lone "%" is simply lost, the failure is quiet. If a file of the shorter name exists, the user gets that file with no message at all.

The rule I want is the lenient one that ordinary browsers follow. A "%" counts as an escape only when exactly two hex digits follow it. Otherwise it stands for itself, and so does whatever comes after it. I prefer this to rejecting the address or showing an error. Names with a literal "%" are real, and the user typed exactly what they meant. The edge cases are a "%" followed by non-hex letters ("%of"), by punctuation ("%.t"), by one hex digit and then a non-hex one ("%4g"), and by nothing at the end of the path. Valid escapes must keep decoding as before. I'll also check that the gopher path and the FTP path share the same decoding, or fix each of them where it decodes.

The test goes beside the existing gopher-selector test in WebListingsTest. For gopher, a ScriptedServer expects the selectors "/sel/50%off.txt", "/100%.txt" and "/a%4g%" byte for byte. Each reply has one line of text, and the test checks that the view shows it and that no messages were raised. For FTP, I use the PyFtpd helper and skip when it is unavailable. The helper serves a pub directory holding both "50%off.txt" and "50off.txt", and both "100%.txt" and "100.txt". Each file's content is its own name, so the saved bytes show which one was fetched.

For the FTP download, the test stubs the shell services so the file kind is text and opening succeeds. It supplies the credentials and answers the save dialog with a path. It then pumps until the dialog is gone and the file exists, and checks that the saved bytes equal the typed name. Afterwards it clears the shell-service overrides so later tests are unaffected. A test built this way fails loudly if the "%" is ever stripped again, because the neighbouring file would be fetched instead.